The logger dialog is hard to construct and leaks its insides. There are two public constructors, one of which quietly falls back to the machine's own ports and clocks. The wall clock is handled separately, and both the neutral dialog and the Qt wrapper hand out the core and the device record to anyone who asks. I want one way to build the dialog, from a single description of the platform's services. Nothing outside should reach into the core any more, and the text fields should be length-limited as soon as the dialog initialises. Tests and the front end should build it in the same way.

Right now LoggerDialog has a public two-argument constructor and a public one that takes PortSystem, LinkClock and an optional WallClock. Both delegate to a private constructor that takes pointers. MakeCore then chooses between LoggerCore(dialog, dialog) and the four-argument form, depending on whether both pointers are non-null. The dialog keeps its own wallClock_ std::function and implements CurrentTime by calling it, or by falling back to std::time. So there are two paths to a working dialog, and the one used in production is the one tests never touch. The wall clock also lives in a different place from the other platform services it belongs with.

I want a single constructor taking SettingsStore and a const reference to one platform bundle holding the ports, the link clock and the wall clock. The core is built straight from that bundle, and the port list gets platform.ports. MakeCore and the private pointer constructor then go away. CurrentTime leaves the dialog too, which probably means the core now takes time from the platform rather than through the callouts. That interface and LoggerCore's constructor still need a look to confirm it. I prefer this to keeping the pointer overload with better defaults, because a null-means-machine convention is exactly what lets the two paths drift apart. The caller's bundle must outlive the dialog, and the header comment should say so.

The core() and record() accessors go as well, on both LoggerDialog and CLoggerDlg, along with dialog(). Inside the dialog, the uses of record() become core_.record(): reading the stored port number in the constructor, opening it in OnInitDialog, and writing it back in OnDestroy. The neutral test used core().HeldPortNumber() and IsPortOpen() to work out how many probes to expect and whether to wait for the first write. It should instead ask the simulated ports whether the restored port's device exists and is open. That is also a more honest test of outside behaviour. The probe count must include the restored port whenever it did not open, since then it is probed like any other port.

Sentence posting changes shape. PostSentence packs run, sequence number and slot into one notice before handing it to the surface. OnSentenceArrived unpacks it against core_.openRun() and then calls OnSentence. The Qt surface and its SentenceEvent carry the notice instead of three fields. The point of reconstructing against the open run is probably that the notice holds less than the full run. The edge case to watch is a sentence queued under an earlier run, which must still look stale after unpacking so the core drops it. The destroyed_ check stays first, so nothing is unpacked after the end.

OnInitDialog should call exchange_.LimitLengths() before the first RefreshControls. That way the edit controls are capped before any value is shown or typed, rather than only once an exchange runs.

Every other caller of the removed constructors needs updating: the Qt CLoggerDlg constructor, the application's entry point, and any other tests. The tests should pin down several things. A restored port that opens is not probed again, while one that fails is. The port number read at construction is written back on destroy. A sentence from the current run reaches the core after the round trip through the notice, and one from a previous run does not. The stopped wall clock passed in the bundle is the time the dialog's work actually sees.